The convert command's tests repeat themselves. Three places run a WAV through ConvertSound to get its handset rendition. The output test does it one way. The refused-input cases do it through two helpers, and one of those ignores the converter's result. Two small tests also cover a missing input and an unwritable output as separate file errors. I want the test file tidied: one way to get the handset rendition, and it should fail loudly if conversion fails. The file-error checks should read as one story about file failures. This keeps the suite easier to maintain. No behaviour of the command should change.

Right now WritesTheHandsetRenditionUnderAnyName builds its expected bytes inline. It sizes a buffer to the input and calls ConvertSound with an ASSERT_EQ on CONV_OK. Then it shrinks the buffer to the returned length and compares. Further down, HandsetSound does the same steps for a speech-like PCM16 WAV but throws away ConvertSound's return value. ImaSound wraps that result in ToStandardIma. So the same four steps exist twice, and the copy that feeds the refused-input cases would hand on a garbage buffer quietly if conversion ever failed.

I'll pull the steps into one helper in the anonymous namespace, Converted(wav), which returns the handset bytes. It can't use ASSERT_EQ. That macro needs a void-returning function, and this helper also runs while the INSTANTIATE_TEST_SUITE_P argument list is built, outside any test body. EXPECT_EQ works in a value-returning function and still reports a failure when conversion goes wrong. That already beats the ignored return value in HandsetSound. The output test loses a little: a conversion failure there will now show as a mismatch after the expectation, not as an early stop. That's acceptable, because the helper's EXPECT_EQ names the cause.

With Converted in place, HandsetSound and ImaSound have no reason to exist. I'll drop them and write the two refused cases directly. "HandsetFormat" becomes Converted(Pcm16Wav(SpeechLike(3000))). "ImaAdpcm" becomes ToStandardIma of that same expression. Their expected messages stay the same: "it is already in the handset format" and "the conversion would not be smaller". Converted must be declared above the fixture so both the output test and the instantiation can see it. The one for-helper-functions approach I considered, keeping HandsetSound and calling Converted inside it, just keeps an extra name for a single use.

For the file errors, MissingInputIsAFileError and UnwritableOutputIsAFileErrorAndLeavesNothing share a fixture and a pattern. Each runs the command, expects kExitFailed, and checks a single error box. I'll fold them into one test, MissingInputAndUnwritableOutputAreFileErrorsThatLeaveNothing. The missing-input half keeps its check that OnlyError starts with "vandrel-cli: cannot read " plus the path. I'll rename the local to `missing` so the second half can still use `input`. The edge case is the recorder: OnlyError presumably requires exactly one box. So I have to call recorder.boxes.clear() before the unwritable-output run, or the first error would spoil the second check. After that the second half goes on as before: write in.wav, aim at a path inside a folder that doesn't exist, expect failure, and check nothing was left.

Nothing outside this file needs to change for this. The companion cleanups in the sound-preparation, settings and picture-fitting tests follow the same merging idea, but they are independent of this one.

What the tests should pin down stays unchanged. The written output must equal exactly the converter's rendition, with one notice box. Input that is already in handset format, and IMA input that wouldn't shrink, must be refused with their messages. A missing input and an unwritable output must both fail with a file error and leave nothing behind. The one new guarantee is that a converter failure while building expected data shows up as a test failure, not as silently wrong fixtures.